A new web page's first document can miss its injected objects. The web process only learns which window a page belongs to when the program's PageKind message arrives, and that can come after the first document is already built. A page should be tied to its window the moment it exists, so its first document always gets its objects.

Right now WebProcessKit only records a page under a window handle when addPage runs, and that happens once the program names the page. Until then handleOf returns 0 for it. When WebKit creates a page and loads its first document before that message lands, nothing knows which window the document is for, so its objects are never set up. The extension's pageCreated hook fires right away, so I can guess the handle there. The program builds views in the order createWebWindow asks for them, and the very first page is always the login window. So I keep a FIFO of requested handles, fill it in createWebWindow after the send succeeds, and pop the front one for each new page after the first.

The guess is only provisional. When PageKind arrives, addPage does nothing if the page already sits under that handle. If the page was guessed under a different handle, addPage moves it, and whenever it records a page it erases that handle from the pending queue. If the queue is empty when a page appears, I leave the page unnamed. Tests should check that pages map to handles in request order, that the login page comes first, that a mismatching PageKind moves the page, and that an explicit addPage before creation does not leave a stale queue entry.